In the games list window, the description column soaks up all the spare width, so the column after it (the verdict) gets squeezed and hard to read, and long text wraps awkwardly. Descriptions should get a sensible, bounded width, and the verdict should get the leftover space. The window should also open wide enough to show the columns comfortably.

Right now `BuildControls` sets `ColDescription` to `QHeaderView::Stretch`. That means the description column swallows every free pixel, and whatever follows it, which I take to be the verdict, is left at its content width or narrower. After `Reload` calls `resizeColumnsToContents`, a very long description can also push things wide, and with word wrap on, rows get ragged. My plan is to stretch the last section and stop the description column from stretching. After the contents-based resize in `Reload`, I clamp the description width to between 160 and 260 pixels. That gives short descriptions room to be read and keeps long ones from crowding out the rest. I also turn word wrap off so row heights stay uniform and overflow gets elided. I want a clamp rather than a fixed width so short descriptions don't waste space. Because the width is set on every `Reload`, it overrides any width the user chose by hand. That seems acceptable, since `resizeColumnsToContents` already does the same thing.

Widening the initial window from 980 to 1120 makes up for the description column no longer absorbing the slack. `std::clamp` needs `<algorithm>`. I should check that the verdict really is the last column, because stretching the last section only helps if it is.

To test: load a game with an empty description and one with a very long description. The description width should land at 160 and 260 respectively, and the last column should fill what remains.